The PNG loader accepts only 8-bit palette images. Palette PNGs stored at 1, 2 or 4 bits per pixel are refused outright, though they are common for icons and small graphics. I want them to open like the 8-bit ones: as an 8-bit indexed picture, one pixel index per byte, with the file's palette kept in its original order. Interlaced files should give exactly the same picture as their plain twins. Cut-short data should still keep whatever rows can be read. Opening large 8-bit files should also cost less time and memory than it does now.

Today `ReadHeader` rejects any bit depth other than 8, and everything downstream assumes one byte per pixel. `RawSize` counts `width_ + 1` bytes per row. `DecodeProgressive` and `DecodeInterlaced` pull rows of `columns + 1` bytes from a `TIdatInflater` and copy unfiltered bytes straight into the picture. So allowing depths 1, 2 and 4 needs three things: the header check, a byte count per row of `(columns * depth + 7) / 8`, and an unpacking step. The unpacking takes each pixel's bits, most significant first, and widens them to a byte. Filtering works on bytes with a one-byte step for every depth up to 8, so `UnfilterRow` can stay as it is if it is given packed rows and byte counts.

I will keep the depth in `depth_` and add a `RowBytes(columns)` helper that both `RawSize` and the decoder use. For anything other than plain 8-bit, I will inflate the whole stream into a buffer sized by `RawSize()` and then walk it. A plain packed picture becomes a single pass {0, 0, 1, 1}, so interlaced and non-interlaced share one loop over a span of passes. Each row writes `min(columns, count*8/depth)` pixels at `StepX` spacing. A short final row writes what it has and ends the decode, leaving the rest of the picture at 0 as before.

For inflating, I will use libdeflate's whole-buffer `libdeflate_zlib_decompress_ex`, reading straight from the file when there is only one IDAT and joining the chunks otherwise. It only reports success for a complete stream that fits, so a truncated stream, or one longer than the picture, falls back to the existing `TIdatInflater`, which keeps what can be read. That keeps the damaged-file behaviour. The build will need to link libdeflate, which probably means a build-file change.

Inflating whole would double peak memory for the common plain 8-bit case: the raw buffer plus the picture. So that case gets `DecodeInPlace`. It places the filtered rows at the end of the picture's own store, starting at `(h-1)*(stride - min(stride, w+1))`. That puts row y's data at or after where row y is written, and keeps each written row ahead of the next row's data. When the stride is only `w`, rows overlap by one byte, so I still need to confirm that `UnfilterRow` reads each input byte before writing output over it. `TDIB::SetSize` grows an optional `spareBytes` for any overflow past the picture, and a new `DropSpare` trims it afterwards. The row padding, which held filtered bytes, has to be zeroed after the loop. If the data ends early, everything from that point on is cleared.

One edge case: a row with zero usable bytes must not call `UnfilterRow`. In the pass loop, `pos + 1 >= got` returns early. In the in-place loop, count 0 skips the call and zero-fills the rest. The previous-row buffers are sized for the full width's packed bytes and cleared at each pass start.

Tests should cover all 50 PngSuite palette files below 8 bits. Each should have the right size, the PLTE entries in order with the rest zero, and pixels matching a hand unpack of the raw rows. Each interlaced file must equal its plain twin. The refusal test's count drops by 50, and corrupt files must still fail cleanly.